The download window's background work, the health probe and the child-process reaper each start their own detached threads. Only the download ones are counted, so a test cannot reliably wait for every piece of background work to finish. Tests should be able to wait for all of it the same way the program does at exit.

Other parts of the code now start background work through one shared helper, StartWorker, and wait for it through WaitForWorkers. That covers the llama health probe, the reaper in TChildProcess::Release and the download window's work. The old ActiveDownloadWorkers counter is gone from the download header, and main now waits with a single WaitForWorkers(5 s) call. This test file builds the dialog hooks through TDialogRecorder and probably drives the download window, so it has to use the same worker facility. Otherwise it cannot wait for jobs that would outlive a test and touch destroyed widgets or guards.

For now I only add the "core/uWorkers.h" include next to the other headers. While I am in the file I realign the trailing comments on the Answers and Folders members. Any test that polled ActiveDownloadWorkers still needs a look and should move to WaitForWorkers. A test should confirm that no worker is still running when a case ends.